Both log readers, the tail and the windowed backward reader, drop any line that looks like a secret, but a secret can run past its line. "password=" may sit on one line with the value on the next, or a command may end in a backslash and continue. Today the value line is returned as-is. The line after one that carries a secret onward should be left out too. This must hold when the carrying line is just outside the requested window and when it is too long to be held in full, so that values split across lines never reach the reply.

The backward reader assembles each line from pieces read from the end of the file. It keeps only the first LINE_KEPT_BYTES of a line in start_ and collects lines newest first into kept_ until seen_ reaches wanted_ or the reply budget is full. Each finished line is tested only with looks_like_secret, on its own. log_tail does the same with std::erase_if over its collected lines. Neither looks at the neighbouring line, so a line such as "password=" is dropped while the "hunter2" after it stays. The cause is simply that redaction is per line while the secret is not.

For log_tail the fix is easy, because all lines are in memory in file order. I replace the erase_if with one call that removes secret lines and the line following a carrier, probably erase_secret_lines in the redaction code, next to a predicate like carries_secret_onward. The backward reader is harder. It meets the newer line first, so when it finishes a line that carries a secret onward, the line to drop has already been kept. Rather than holding every line back one step, I remember the reply size of the line just kept in an optional last_kept_size_. When the older line turns out to be a carrier, I pop kept_'s back and subtract that size from used_. The optional is reset after every finished line, so only the immediately newer line is ever undone. If that line was not kept, because it was itself a secret or did not fit, nothing is popped.

The oldest returned line can be carried onto by the line before it, which the reader would otherwise never see. So collecting() changes to read one line past wanted_, as wanted_ > 0 && seen_ <= wanted_ && !full_. The extra line is only inspected and is never kept; I guard the keep with seen_ <= wanted_. The guard probably depends on where seen_ is incremented, which I need to check. wanted_ of zero still reads nothing.

A line longer than LINE_KEPT_BYTES loses its tail in start_, and the tail is exactly where "password=" or a trailing backslash would sit. So I also keep its last LINE_END_KEPT_BYTES (256) in end_. Because pieces come in backwards, each piece's trailing bytes are inserted at the front until end_ is full. For a line that is not whole, the predicate is given start_ plus end_. For a whole line it gets the line itself, after the '\r' strip. end_ is cleared with start_ at each line end.

The header comments for both readers must mention lines that follow a carrier. Tests should pin down several cases. A plain "password=" followed by a value loses both lines. A backslash line is kept while its continuation is dropped. With wanted of 2, the carrier sits just before the window and still removes the first line returned. A carrier whose key sits at the end of a line three times the line limit is returned cut while the next line goes. A file with no secrets comes back unchanged. The short cases should also be checked through log_tail.